After a discard, the shop and field scenes each redraw their goods windows with their own hand-written close-and-reshow code. The two copies can drift apart. Both scenes should refresh their open stock windows the same way, in a fixed order, through one shared behaviour.

In the shop's DiscardOnePiece, after the row is removed and CommandBusy is cleared, the code checks StatusOpen and ItemListOpen in turn. For each window that is open, it closes frmStatus or frmShopItem and calls ShowStatus or ShowStockList. The field scene has its own private ShowAgain that does the same for frmFItem and frmFStatus, bag list first. Each copy hard-codes which open flag and which show function belong to which window. The small-window helpers already know this pairing through each scene's rows, since a SmallWindow carries openFlag and show. So I am adding one shared ShowAgain(Scenes&, initializer_list<Window>) next to ToggleSmallWindow. It skips a window with no row or no open flag, or whose flag is not kTrue. Otherwise it closes the window and calls its show.

Both call sites then pass their windows in the order they want. For the shop that is frmStatus then frmShopItem, which keeps the old order. The shop rows probably need their show entries to do what ShowStatus and ShowStockList did, and that still needs a look. A test should discard with each combination of open windows and check that only the open ones are reopened, in the order given.